The pty bench can time throughput, a single command's terminal rate and echo, but it cannot time the host's pty_kill. Ending a session means finding every process of that session, and zombies stay in it until someone reaps them. So a kill may be slow, and the cost grows when many terminals close together, as after a build or a test run. I want a `--kill N[,N...]` mode that ends N sessions at once, each holding zombies. It should report p50, p99 and max beside what the kernel alone needs to end the same sessions.

Right now the bench has a throughput run over many sessions, `--command` and `--echo`, and none of them touch kill. The kill path finds members by reading /proc. Zombies keep their session id until reaped, and that may never happen when init inherits them. A kill that waits on zombies, or that walks all of /proc once for every session, could take a long time. The worst case is many kills arriving together. I want to see that cost and compare it with a floor.

The workload has to contain zombies on purpose. `sh -c 'sleep 0 & exec sleep 300'` leaves one behind, because the exec'd sleep never reaps the child it inherited. Beside it runs a plain `sleep 300`. Two rounds of that under the shell give 1 + 2*3 members, two of them zombies. Before timing anything I poll `session_members` until each session shows exactly that pair. Otherwise startup would leak into the kill times. A 60 second deadline stops a bad setup from hanging the run. It does mean the run goes on anyway after a timeout, and I should keep that in mind when reading numbers.

The N kills have to overlap, so I add `all_at_once`. It starts N threads that block on a condition variable until all are released, and each thread records only its own call's milliseconds. Running the kills one after another would hide any contention or sharing between concurrent kills, and that interaction is the point of the measurement.

The reference uses bare pseudo terminals, with `open_pty` and `start_child` running the same script, and ends each one with a single `kill(-pid, SIGKILL)`. Without `set -m` every job stays in the leader's process group, so one group kill reaches all members. `waitpid` cannot wait for grandchildren, so before timing I take pidfds of the live members with `pidfd_open`. That call goes through `syscall`, so I need `<sys/syscall.h>`. Each thread then polls its pidfds until all of them report. A drain thread reads the masters so that no member blocks on a full terminal. Afterwards I `waitpid` the leaders so nothing is left unreaped.

On the host side, once every kill has answered, I count members that are still present and not zombies. If any remain I print that count, because a fast kill that leaves processes running is worthless. Then `wait_idle` lets the map settle before the next round. The load average goes at the top, since these timings depend on the machine. The ratio uses a 1e-3 floor so a near-zero reference cannot divide by zero. `--kill` takes a comma list parsed with getline. Its mode reuses one `Session` per count across runs and returns before the other modes start. I also need `<atomic>` and `<utility>`. The README that the header points to probably needs a paragraph on this mode.

The bench measures and does not judge. Correctness belongs in the session lifecycle test: zombies present, a job that keeps forking, and nothing live left in the session when the kill answers. In the bench I should check two things. First, that the "still running" line never appears. Second, that the member count really reaches 7 with 2 zombies, so the wait does not quietly time out and measure the wrong workload.